The page designer carries its own private logic for the width and height edits. That logic decides when focus has really left an edit for another control, and it puts focus back on a bad entry once the message box has closed. It also has its own "fresh page" starting layout. Other dialogs need the same focus-out check and deferred refocus, and the project already has a standard new-layout default. I want the designer to use those shared behaviours and defaults, so it stays consistent with the rest and loses the duplication. Its visible behaviour must not change.

Right now `TDoPages::eventFilter` handles `FocusOut` on `m_width` and `m_height` by hand. It reads the focus reason and asks `QApplication::focusWidget()` where focus is going. It ignores the event when the reason is a window activation or popup, when the next widget is `m_save` or `m_cancel`, or when the dialog is hidden. Otherwise it calls `sizeEditExit`. When `applyCustomSide` rejects the text, `sizeEditExit` uses a zero-delay `QTimer::singleShot` to refocus and select the edit, so the message box's own focus changes don't undo it.

Other dialogs need exactly this pattern, so I am moving it into shared helpers. One is `leftForAnotherControl(event, dialog, exemptWidgets)`, which takes Save and Cancel as the exempt list. The other is `refocusLater(edit)`. The shared versions need a look to confirm they keep every condition: both ignored reasons, the `isVisible()` check, and the deferral until the message box has gone. With them in place, `QApplication`, `QFocusEvent` and `QTimer` are no longer used in this file. I am keeping the comment about Save and Cancel, because why those two are exempt is specific to this dialog.

In the same pass, `freshDesignerLayout` goes away in favour of `newPageLayout`. That means updating the `PageDesign` constructor, dropping the declaration, and switching the tests that call it. I still need to check that `newPageLayout` gives the same "New Page", Letter, 8.5 × 11 inch, portrait, zero-filled record. If it does not, the designer's starting page changes without anyone noticing.

The tests should pin down several things. Tabbing out of a size edit with bad text warns and then returns focus to the edit with its text selected. Clicking Save or Cancel skips the check. Switching windows doesn't trigger it. A new design starts on the expected page.